When a form's window is recreated, its toolbar dock sites and the bars on them do not come back as they were. After recreation the sites and bars should show again once the form is shown, keep their rows and positions, stay parented to their site, and lay out the same items as before. Layout must survive this.

A form can tear down its window and make it again through RecreateWnd, for example when a style changes. The dock sites and toolbar windows are children of that window, so they go away with it. Probably nothing rebuilds them in the same rows and positions, or re-parents the bar windows to the new site handles. The existing test covers hiding and reshowing a bar, which stores its place and frees its window. Recreation is a similar case and should end the same way: each site and bar back in its place, showing when the form shows. The fix probably belongs in the site/bar window lifecycle, not in per-caller workarounds.

The test extends the hide/show case. It records PlaceOf(Tools) before recreation. The new form window comes up hidden, so the test shows it with SW_SHOWNA and pumps messages. It then checks that Standard has a window and that the window is visible, that Tools' window is parented to Top's handle, that row 1 still holds 2 bars, that Tools' rect is unchanged, and that Standard still fits 11 item links in its client rect.